OptionChoices::Check opens a PPD document and frees it only through one explicit release call at the end of the function. Any path that leaves between opening and that call, including an exception, leaks the document. The document should always be freed while Check's results stay the same.

Check returns BadInput early when the URL cannot be built, before any document exists. After that it allocates a ZPXPPD with new, runs Restore against it, does the checking, fills mValues from CopyAllValues and calls ListNeverRemembered. Only then does it call document->Release(). The code that follows creation has to reach that one call, or the reference is lost. That makes the function fragile: a new early return, or a throw from Restore or the checking code, quietly leaks the document.

I will hold the document in a scoped reference owner that calls Release when it leaves scope, and drop the manual release. ZPXJobTicket::RestorePPD gets the same owner and hands the document off with release() only when it is valid. The owner is declared before the restored vector, so the vector goes away first. Any PPDXControl pointers it holds probably point into the document, which still exists when they go. mValues is filled from a copy, so it probably does not depend on the document staying alive, but I still need to confirm that. A test should check that the document is released exactly once on both the success and the failure path, and that the returned PrintFailure does not change.